The stubborn test job, which traps TERM and keeps running, never records that it received TERM. The shell runs its trap only after the foreground sleep ends, which takes a very long time. The test should see the TERM mark promptly while the job stays alive.

Right now the stubborn job's script sets a TERM trap, touches the ready mark, then loops on a foreground `sleep 100000`. A POSIX shell does not run a trap while it waits on a foreground command. It runs it only once that command returns. So when the daemon sends TERM during a stop, the "term" mark probably does not appear for a very long time. Any check on that mark then hangs or times out instead of showing that the job ignored TERM. The same script appears in another test file, so it needs the same fix there.

I plan to start the sleep in the background and use the `wait` builtin. `wait` returns as soon as a trapped signal arrives, so the trap touches the mark at once. The loop then starts a fresh sleep, and the job still ignores TERM, which is the point of the test. One side effect is that each TERM leaves the old sleep running. I still need to check how the daemon kills leftover processes at the end of a stop. The test should check that the term mark appears soon after the stop begins, that `org.other` still answers meanwhile, and that the stubborn job is killed only after `--stop-timeout`.